The drill decides a problem's operation by comparing the operation box's text with fixed strings such as "Division Only". That match is exact in characters, case and length. The same string matching is used again when a problem's operator symbol is recorded, where anything other than + - * / is stored silently as "no operator". The operation should be a typed value that is decided once, so that a renamed or misspelled choice cannot quietly change how problems are built or recorded.

Right now AppendOperator takes a std::string. It checks whether the string equals "+", "-", "*" or "/" and keeps its first character, and it stores 0 for anything else. The comment says the 0 case covers the drill's empty symbol, used before any operation is chosen. Other code follows the same pattern. SetTermCount compares view.OperationChoiceText() with the kDivisionOnly and kMultiplicationOnly constants, and the state keeps an OperationSymbol string. I want AppendOperator to take std::optional<Operation> instead. A present operation becomes its symbol through OperatorSymbol, and std::nullopt becomes symbol 0. That makes "no operation" an explicit case rather than a catch-all for unrecognised text. I don't keep a string overload, because it would keep the silent fallback alive.

This file has to include the operation header and <optional>. The comment on ProblemToken::symbol should say that 0 means no operator. Every caller that passed a symbol string has to pass an Operation or nullopt, and generators that kept the symbol in DrillState probably need reworking along with that. A test should check that each Operation appends the right character. It should also check that nullopt appends an Operator token with symbol 0, and that the drill's problem text for a fresh problem is the same as it was before this change.